Planning departures for a full town is slow. Rounding each departure time to tenths of an hour takes most of the run. That rounding should get much cheaper. The results must not change: the same half-to-even values, and the same error when the value cannot fit in a 64-bit integer.

TenthsOfHour currently divides t by the double nearest 0.1 in long double and passes the quotient to RoundHalfEven. According to the comment I am writing, the cost there is RoundHalfEven saving and restoring the floating-point environment on every call, and that dominates a full town's planning. std::rint rounds in the current mode. Under the default round-to-nearest mode that is half to even, the same result with none of that overhead. I keep RoundHalfEven as the fallback for anything outside a guard band of ±2^62, including NaN, so its error for values that do not fit stays the only error path. I do not reimplement the range checks inline. At 2^62 the rounded value converts to int64_t without overflow, whatever direction the rounding goes.

The tests should compare TenthsOfHour with RoundHalfEven on the raw quotient for ties such as 0.05, 0.15, -0.25 and 12.35. They should also cover large magnitudes like 1e17, -4.6e17 and ±9.2e17, on both sides of the cutoff, and check that 1e30 still throws VError. A benchmark over a full town would show the gain in PlanDepartures.